The program's media probing class exposes engine internals in its public header: a pointer to the engine's own probe and an inline accessor to it. Program code that only probes files should be able to use this class across the engine module boundary without compiling against engine internals, while probing results and thumbnails stay unchanged.

Today the header forward-declares mediaengine::MediaProbe, holds it in m_probe as a std::unique_ptr, and defines measurements() inline so the player can probe through it. Every includer therefore gets a class whose layout and inline code depend on engine internals. That is fine inside the engine, but the program side should reach the engine through a fixed boundary. I want one header with two views, chosen by TC_MEDIAENGINE_IMPLEMENTATION. The engine build keeps m_probe and measurements(). The program build gets only a private Front held in m_front. The class goes inside the engine's ABI begin and end markers, which probably handle export or linkage. The player and transcode job headers get the same treatment, so the probing class should match them rather than use a separate C-style wrapper.

The catch is that the two views have different layouts. The program side must never share an object with engine code. Instead, its member functions, from construction through thumbnail(), need their own definitions that forward through Front into the engine module, and I still need to write those. measurements() simply does not exist on the program side, and anything there that calls it needs a look. A test should build a program-side translation unit without the define, probe a sample file, and check that the measurements and the thumbnail JPEG, including the 0 return when a file has no picture, match what the engine reports directly.